Runs that settle a win overwrite the whole board text of the nodes they mark, so a short name the user wrote on a position is lost. The progress counts of wins and losses are also off. Copied proof lines and VCF lines get added into them even though the run never visited those positions. The count also ignores foul results, and it does not credit wins and losses to the attacker's side. The run also does not report how many nodes it deleted. Results should keep user names intact, counts should reflect only positions the run settled, and deleted nodes should be tallied.

Today settle_win frees the subtree by hand and sets freed_nodes. It then adds the copied proof's or VCF line's tally into progress through count_marks. It marks the winning child through run.set_result, so that child feeds the counts as well. keep_only_winners compares child_count before and after delete_not_winning. That only notices that direct children went away, not how many nodes were really dropped. count_results looks for a one-character board text and then asks shows_win or shows_lose from the mover's view. That is not the attacker's view.

I'll route freeing through a RunContext::free_subtree. It counts the nodes into deleted_nodes before freeing and does nothing if the node has no children. keep_only_winners will compare count_nodes before and after and add the difference to the same counter. The proof and VCF copies are not the run's positions, so I'll stop folding their tallies into progress. The winner child gets a plain set_mark with marks rather than set_result, so only the settled node itself counts. count_results then decides from the depth parity which side moved. It treats a black foul as a loss and files each result as a win or loss relative to attacker. set_mark now takes the BoardMarks, so that it replaces only the run's own characters and keeps a user's name. Every caller needs the extra argument. Tests should check three things. A settled win raises one count, however long the proof. deleted_nodes matches the sizes that were freed. A two-byte name survives after the mark, and a longer one moves into the comment.